If start-up or the message loop throws, the application's forms, including any open serial ports, stay alive while the window backend is torn down. At exit, function-local singletons are destroyed in unpredictable order while forms may still use them. Shutdown should be orderly on every path.

Today `main` deletes the application's forms in a loop over `Components`, newest first, and then clears the window system's backend. That only happens if `StartUp` and `Run` return normally. If either throws, control jumps to the catch and the backend is destroyed with forms still alive on it. `GuiTest::TearDown` holds a copy of the same loop. `TheApplication` leaks a raw `new` on purpose, while other singletons such as `Screen`, the window system, the caret and the handle table are plain function statics. Their destructors run at exit in the reverse of whatever order they were constructed, even though things that outlive them may still refer to them.

I'll move the loop into `TApplication::DestroyForms` so that `main` and the tests share it. An `app::ShutDown`, run from a `ScopeExit` in `main`, destroys the forms and then clears the backend on both the normal and the throwing paths. Every singleton gets wrapped in `rtl::NeverDestroyed`, so no static destructor runs. `TWindowSystem` has a private constructor and needs a friend declaration for this. A test should check that `DestroyForms` deletes only `TCustomForm` components, newest first, and leaves other components alone.